Every surface created on a DirectDraw device gets tracked in a hash set, so that losing the device can mark each live surface lost. That set allocates memory whenever a surface is created. A creature makes several surfaces, so these allocations add up. Tracking should cost no allocation. Losing the device must still reach every surface that is alive, in whatever order surfaces were freed.

Right now Device keeps a std::unordered_set<SurfaceImpl*>. The SurfaceImpl constructor inserts this into it and the destructor erases it. Device::loseAll walks the set and calls lose() on each entry. An insert into an unordered_set usually allocates a node and can rehash, all for a membership list that only loseAll ever iterates. My plan is to make it an intrusive doubly linked list instead. Device holds firstSurface. Each SurfaceImpl holds previousOnDevice_ and nextOnDevice_, and joins by pushing itself at the head. Leaving is O(1): unlink from the neighbours, and if the surface has no previous it is the head, so firstSurface moves on to the next one. A singly linked list would make removal a walk, and a vector would still allocate, so the doubly linked intrusive list is the better fit. loseAll follows nextOnDevice() from firstSurface. This assumes lose() doesn't free or unlink surfaces during the walk, which I still need to confirm.

The edge cases are removing the head, the tail, and one in the middle. Pushing at the head means the most recently made surface is first. The unordered_set include can go. The test should create five extra surfaces, release indices 0, 2 and 4, trigger a loss, and check that the survivors and the fixture's a_ and b_ are all lost. A surface created after the loss should not be lost, and the restores should succeed.